The notes at the top of the churn and labels benchmark file end with the churn steps. They do not yet record what the later work did to these two rows: the image quad's steps, the method call's steps, and calling the engine's Lua API without PLT stubs. The wanted outcome is that those effects are written down in the same style as the earlier entries. Later work can then be compared against a recorded baseline, and the notes should be honest about how noisy the CPU timings were.

The header comment breaks down the instruction costs of earlier churn steps, but it stops before the latest work. That work was measured against the commit before the churn steps, so the note has to name that base. The callgrind figures are the steadiest evidence. Churn falls from 2,254,775 to 2,097,043 instructions a frame, which is 13,502 to 12,557 an object, or -7.0 %. Labels falls from 19,499,272 to 19,188,137, or -1.6 %. I should also credit the PLT-stub change with -42 an object. The note must say the binary paths were of one length, since path length probably shifts the instruction counts.

The CPU timings were mostly disturbed. I will give only the runs where LÖVE's figure sat at its quiet level, with ms a frame and cpu_ratio_vm_out as min and median, and LÖVE's own range beside them for context. The row-count file gets a matching note for the sprite rows, so both records read alike. This is comment-only, so nothing needs testing beyond the benchmark still building.